The settings tool, trellin-settings, only speaks English. Its usage text and its error messages come out in English even when the user runs a German desktop, although the preview host and the rest of the program already follow the user's language. Someone in German should get German help, German refusals that name the accepted values in German, and German text for an unknown key. Without any language set, the tool should still speak English so it agrees with its man page. That keeps one program from showing two languages.

Today the tool holds its usage as a plain char array and prints it as it is. The messages it builds, such as the fallback "the settings cannot be stored" in writeErrorOf, are QStringLiteral. Each Setting's `accepted` description is also a raw English string. Nothing goes through the translator, so the locale has no effect. Probably a translator is installed somewhere, since the host already shows German, but the tool never asks it for anything. I mark the usage with QT_TRANSLATE_NOOP under a "SettingsTool" context. I add a small tr helper that calls QCoreApplication::translate with that context, plus a printUsage that translates before it writes. The `accepted` strings stay `const char *` but are looked up in the string table when they are printed. Keeping them raw and translating at use avoids static QStrings built before the translator is loaded.

I also need to check that the tool's main loads its translation catalogue from the environment the way the host does. That means following LANGUAGE and LC_ALL, with the C locale giving English. The German entries have to exist in the catalogue as well. Those include "Aufruf:", "Schlüssel und Werte:", the "erwartet eine ganze Zahl von 2 bis 5" wording with German quotes, and "es gibt keine Einstellung".

The test runs the tool with LANGUAGE=de and LC_ALL=de_DE.UTF-8, and drops LC_MESSAGES so it cannot override them. It checks that --help exits 0 and begins with the German usage. It checks that `set depthLimit 9` exits 2 with the exact German message, including „9“. It checks that `get colour` starts with the German unknown-key text. Then it clears LANGUAGE and sets LC_ALL=C.UTF-8 to confirm the exact English message is unchanged.